The writer's null-value checks call a helper named IsUpperCaseOf that only forwards to SameText. Its name suggests it checks whether text is the upper-case form of another string, but it is really a case-insensitive equality test. Readers of the SmallInteger, Boolean and Float rules can be misled about which spellings of "N/A" or "NA" count as null. The code should state directly what it compares, with no change in behaviour.

In TUniDBWriter::SetValueByRule, the SmallInteger and Float branches treat a trimmed value as null when it is empty, "-", "--", or matches "N/A". Float also accepts "NA". The Boolean branch does the same with the untrimmed value and "N/A" only. Each match goes through IsUpperCaseOf, whose whole body is a call to SameText. The name hints that only upper-case input such as "N/A" matches, or that the argument order matters. SameText is probably case-insensitive, since the parameter-name checks elsewhere use it that way, so "n/a" and "na" already count as null. I still need to confirm SameText's exact contract before relying on that.

I'll delete the wrapper and call SameText directly at the four sites, keeping each argument order as it is. Renaming the wrapper to something accurate would just add a second name for the same function. Behaviour must not change. The SmallInteger and Float rules still trim first, Boolean still does not, and "NA" stays a null marker only for Float. The helper sits in the file's local section, so I should check that nothing else in the file calls it before removing it. A test should pin these cases: mixed-case "n/a" becomes null for all three rules, "na" becomes null for Float but not SmallInteger, and " N/A " with surrounding spaces is null for the trimmed rules.